The folder picker dialog has a drive combo box and two lists, one of folders and one of the files in a folder, and none of them has a caption. A screen reader announces them without a name, so blind users cannot tell them apart. Each one should get a spoken name, and the accessibility test should cover this dialog.

In FormSelectDirctory's constructor, Drive1 is filled from FormSelectFiles::drives(), and Dir1 and File1 are plain QListWidgets. DirLabel sits next to them and shows the current path, but none of the three controls is tied to it as a buddy or given a name. File1 is only for looking: it has NoSelection and Qt::NoFocus, so the choice is made in Dir1. It can still be reached by assistive tools, though, so it needs a name as well. The simplest fix is to call setAccessibleName on each control in Chinese, to match the rest of the UI: drive, folder, and files in the folder. I won't rely on DirLabel, because its text is a changing path, not a caption.

The accessibility test that walks every window should also open the folder picker through the player window and add it to its list. That way any future captionless control in this dialog fails the test. In the same pass, the composer panel gets its radio options checked one at a time, so controls that only appear for some choices get checked too.